The command-line front end stores every tube-related option in its own loose field: radius, diameter, angle, fit, inside, axis, center and on-surface. Just before validation it then copies all eight, in order, into a separate tube options record. That copy is a second place that has to be kept in step with the record's field order. Adding or reordering a tube option means editing both places, and a mistake would quietly pass the wrong text to the wrong check. The parser should fill the tube options record directly. The command's behaviour, help text and error messages stay exactly as they are.

Today CommandOptions holds radius_text, diameter_text and angle_text, the booleans fit, inside, center and on_surface, and axis, which defaults to "y". Each is bound to its CLI option or flag. Once parsing succeeds, parse_command_line builds a TubeOptionTexts from those eight fields with positional brace initialisation. It passes that record to tube_options_fault together with command.tube. The positional list is the weak point. Several of those values share a type, so swapping two entries would still compile, and the mistake would only show up when one option behaves like another.

My plan is to replace the eight fields with a single TubeOptionTexts member named tube. The add_option and add_flag calls then bind straight to o.tube.radius, o.tube.diameter, o.tube.angle, o.tube.fit, o.tube.inside, o.tube.axis, o.tube.center and o.tube.on_surface, and o.tube goes to tube_options_fault with no temporary. I could instead keep the loose fields and switch the temporary to designated initialisers. That still leaves two parallel lists, though, and binding into the record removes the duplication completely. Tolerance, max facets and ascii stay as they are, because they are not part of the tube record.

For this to work, TubeOptionTexts has to be a plain aggregate with members of the right types and names. The text options need to be strings for add_option, and fit, inside, center and on_surface need to be bools for add_flag. It also needs owning storage, not references, because CLI11 writes into the fields. The axis default matters. The old struct initialised axis to "y", and the help keeps default_str("y"). I still need to check that TubeOptionTexts gives axis a "y" default, or an omitted --axis would reach tube_options_fault empty. The same goes for the bools defaulting to false. The mutual-exclusion loop over the sizes vector still uses the same CLI::Option pointers, so the checks that reject combining radius, diameter, angle and fit stay intact.

A test should parse a command line with no --axis and confirm the resulting tube axis is y. It should also pin each option to its own field: --radius alone, --diameter alone, --angle alone and --fit alone should each give the expected tube, and --inside, --center and --on-surface should each set only their own effect. The existing usage errors, such as combining two size options or passing a bad axis, should print the same messages as before.